Today pexor-ico writes one format per run. A user who wants icons for every platform at once has to run it several times and work out each platform's folder and sizes. The user wants `--format app` to write every platform's icons into their own subfolders of `-o`. The user also wants a list such as `ico,icns`, so that one run covers a whole app. macOS icons should be able to sit on Apple's grid with `--macos-grid`. `--help` should describe what each format writes.

Each OutputFormatRow now records its format, its name, the `-o` extensions that choose it, whether it writes one file, its default sides, its largest side, its sides check, and whether it keeps the picture or takes the theme colour. Nothing in a row says whether it belongs to an app bundle, or under which platform folder. Nothing says whether `--macos-grid` applies to it. Nothing gives a line for `--help`. So parsing `app` would need a hard-coded list of formats somewhere else. I would rather keep that knowledge in the table, so a new row only has to set its fields.

I add three fields with defaults: appFolder (null means not part of app), takesMacosGrid, and a summary string. The summary uses "{sides}" and "{sides,}" placeholders, so the default sides are written once, not copied into the text. Not every row has extensions, so I default that span to empty as well. Rows that don't care can then leave those fields out. A test should check that `app` expands to exactly the rows with an appFolder, in table order, each with its default sides.